On the desktop build, the main window only treats F1 specially, opening the About box. Every other key goes straight to the handheld's key handler. This means the usual desktop shortcuts do nothing. Home and End don't jump to the first or last page. Space and Shift+Space don't page. Ctrl+F, F3 and Ctrl+G don't search, Ctrl+D doesn't bookmark, and Ctrl+Q doesn't quit. I want these keys to work as a desktop user expects. Keys that aren't shortcuts, including modified ones like Ctrl+Space, should still reach the key handler unchanged. The menus should also display these shortcuts.

Right now `MainWindow::keyPressEvent` checks for `Qt::Key_F1` before anything else, calls `OnHelp`, and returns. Everything else is mapped through `VirtualKeyFor` and passed to `OnKeyDown`, with modifiers ignored. So Ctrl+Q reaches the handler as plain 'Q' and Space reaches it as 0x20, and the handler probably ignores both. That is why the desktop conventions do nothing: the window never consults the modifiers, and F1 is the only exception.

I want the bindings in a single table keyed by virtual key plus a modifier mask. Each entry names an action: send a command, send a different handheld key (Space as Page Down, Shift+Space as Page Up), help, or go to the first or last page. The window looks up the pressed key in that table and dispatches on the action. The menu code builds its displayed shortcuts from the same table, so the keys shown and the keys that work can't drift apart. I considered adding more hard-coded `if` branches next to the F1 check, which is what the current code invites, but that would mean keeping two lists in step. I also considered letting `QAction` shortcuts fire the commands. With the window dispatching as well, that would run a command twice, so the menu actions get `Qt::WidgetShortcut` and act as labels only.

There are edge cases. F1 and F3 need entries in the Qt-to-virtual-key map, or the lookup never sees them. Matching has to be exact on modifiers: Ctrl+Space, Shift+Q and Shift+PageDown must still reach the key handler as the plain key. A key with no virtual code goes to `QWidget::keyPressEvent`. For the Key action I call `OnKeyDown` with the substituted code and return regardless of the result, so Space never also falls through as 0x20. Search Again has two bindings, F3 and Ctrl+G; the menu should show F3 first and keep Ctrl+G as the second shortcut.

Other code has to change too. I need a helper that turns Qt modifiers into the table's bits, and one that turns a table entry into a `QKeySequence`. The command strip has to attach those sequences to its menu items. In the existing window test, the loop that checks every virtual key comes back as itself now has to skip the desktop keys, since Space, Home, End, F1 and F3 no longer echo.

The test should replace the F1-only case with a table covering every desktop key and what it delivers: "home" and "end", key 34 and key 33 for Space, commands 116, 117, 123 and 40005, and "help" for F1. It should also include negative rows (plain F, Shift+Q, Ctrl+Space, Shift+PageDown) that arrive as ordinary keys. Each row should produce exactly one event. A command-strip test should check the shortcut text on each menu item and that each item's context is widget-only.